An input file whose header passes as WAV or AIFF can still be decoded as a different format. An RF64 file that lacks the 'ds64' chunk is refused by JUCE's WAV reader, but the fallback then tries other decoders. The FLAC decoder finds a FLAC stream carried inside the data chunk and reads that. All the header checks done beforehand are bypassed, and the audio-file fuzzer found this case. Such a file should be reported as "not a supported audio file", and no output should be written.

Right now InputAudio::open checks the header itself and decides the container. For WAV and AIFF it then hands the file to a juce::AudioFormatManager with registerBasicFormats(), which tries every registered format in turn. That fallback is the cause. When the WAV reader declines an RF64 file that has no 'ds64', the manager moves on and lets FLAC scan the same bytes. FLAC's reader can find a stream inside the data chunk, so we end up decoding something our header checks never approved.

The fix is to send the file only to the decoder of the container the header was checked as. That means a juce::WavAudioFormat when header.container is Container::wav, and a juce::AiffAudioFormat otherwise. I will not reorder or trim the manager's format list, because any other format that tolerates leading junk would bring the problem back. With a single format there is nothing to fall back to. One detail: AudioFormat::createReaderFor takes a raw stream plus deleteStreamIfOpeningFails. I pass the released NativeFileInputStream with true, so the stream is freed when the format refuses it and owned by the reader when it accepts. A null reader already goes to the existing "is not a supported audio file (WAV, AIFF or FLAC)" failure. Genuine FLAC inputs take a different branch, which this change leaves alone.

For the test, I'll write a real FLAC stream into memory with FlacAudioFormat's writer. Then I'll wrap it in an RF64 header with size -1, a JUNK chunk where ds64 would be, a 16-byte PCM fmt chunk, and a data chunk holding the FLAC bytes, and save it as hidden.wav. Running the tool on it must exit with code 1, print the "is not a supported audio file" message, and leave no out.wav behind.